The mouse poll can only be called with the whole viewer program object, so tests have to build a full program just to check pointer clamping and the click latch. It should work on just the mouse, view and platform it needs. The clamp bounds also need names instead of bare literals.

Today PollInput takes a Program and reaches into it for the mouse, the platform and, through PageKeys(Program&), the view. The header only forward-declares Program, but every caller and test still needs one. The mouse tests call MakeProgram just to poll the pointer. The clamps to 1..789 and 1..589 are bare numbers in the body, with their meaning only in a comment on MouseState. I am splitting the dependency into MouseState&, ViewState& and platform::Platform&, forward-declaring Platform in its own namespace, and naming the bounds kPointerMinX/MaxX/MinY/MaxY. The header comment says they are where the 11 x 11 pointer picture fits the frame. This matches the scroll header, which is moving PageKeys and ScrollByKeys onto ViewState plus Platform.

The order stays the same: release the latch, read, clamp, then PageKeys(view, platform). The tests should build a bare MouseState and ViewState. They should pin down clamping at the corners, including 799,599 giving 789,589 and 400,0 giving 400,1. They should also check that the latch survives while the button is held and clears once it is seen up. Every call site of the old PollInput(Program&) still needs to be updated.